The number format (-S1/-S2/-S3) and precision (-p) are held on the output stream. Every test, benchmark and listing therefore has to set them and put them back by hand, and the readable form's general format has to be restored separately. I want them to be ordinary settings, with the program's defaults of scientific form and 12 digits, so they are saved and restored with everything else.

Today the form and digits live as public members of Output, with defaults of general and 6. Captured keeps and restores them. Callers such as the benchmark's Quiet helper and the test helper evaluated() set precision 12 and the scientific form themselves. listnames saves output.form around readableform() by hand. Settings already has a SettingsScope-style save and restore plus read-only references like readable, so the format and precision belong there as numberform and precision. The struct defaults become the program's real ones, SCIENTIFIC and 12.

In this file I add the references, a setter for the form and one for precision. setprecision caps at MAX_PRECISION and leaves a negative value alone, since the header says that stands for 6, as in printf. setreadable(true) also switches to the general form, so the readable form stays self-contained. Turning it off leaves the form as it is. Tests should pin the cap at MAX_PRECISION, the readable form forcing GENERAL, and SettingsScope restoring both values.